The H2O–NaCl–CaCl2 temperature window gives an antarcticite (field 5) dissolution temperature from the 2011 (Zadide et al.) surface even when the brine's NaCl share puts it past that surface's second turn. That reading comes from the wrong side of the fit and is meaningless. Such cases should report "error", the same as other out-of-branch fits. Compositions below the turns should still get a proper temperature.

Today field 5 with salinities "10" and "5" (NaCl share 2/3) yields "-82.84 ˚C  (Zadide et al., 2011)". The new-user test goes through the same field and also expects a value ending in that citation. For antarcticite at these NaCl shares (2/3 here, 0.61 in the new-user case), the 2011 surface has already turned over a second time, so the search lands on a root that lies past the branch. That is the same failure the one-salt sweep now guards against for its fits. There it rejects a temperature outside the monotone stretch between the fit's maximum and its turn below. The right answer here is "error", the same output already used for hydrohalite above its ceiling. I'm not going to clamp the value or pick another root. A solution found past the turn does not correspond to a real liquidus point.

In the test file both expectations change to "error". I also want coverage showing the field-5 branch still works where it is unbroken. So I add an "2", "8" case (NaCl share 0.2), which lies below the turns and should give -78.95 ˚C with the citation. Result11 stays empty and Result2 stays "-", as before. The solver code that enforces the turn check is probably in the ternary window's field-5 path. It still needs a look to confirm it uses the same stretch logic as the one-salt branch helper.